Two presentation tests, the bloom frame test and the ring look test, each build the game's night-sky skybox by hand. They repeat the same shader paths and six cube-face texture paths. That copy should live in one shared place in the presentation test support, so the sky is set up the same way everywhere and a path change is made once.

Today GoldenRingsUnderTheNightSkyGlow and NearAndFarRingsShowTheirHoles each build a Shader from assets/shaders/skybox.vert and skybox.frag. Each then passes it with six Nightsky face paths under "../assets/textures" to a Skybox and calls setup(). The shader paths are relative to the run folder and the textures are one level up. That only works because the tests link the assets beside the run folder, and that assumption is hidden in every copy. I'll move this into a helper, makeGameSky, in the presentation support code, next to gameAssetsDirectory and makeCodedHud. Its header comment will say it expects to run from a folder beside the game's assets. In the header a forward declaration of Skybox is enough. The source needs render/Skybox.h and <array>.

The helper returns the Skybox already set up, so callers don't forget setup(). It doesn't take a directory, because both callers already sit in the run folder through ScopedWorkingDirectory or similar. Other tests may hold the same copy and should probably get a look. The existing rendering tests are the check: their results should stay unchanged.